Three playback problems need fixing. First, when the playing entry reaches its end time, it ends up to a second late. A plan that begins in that same second starts late, and the log records a completion time one second past the end time. Second, music cut off by its end time stops abruptly. It should fade out over the last few seconds, default three, with a setting where 0 cuts at once. Music that ends by itself, or is paused, should not fade. Third, losing the database while entries end or are stopped should show only one warning that rows wait. There should be no error boxes about reading today's log, and no raised error from the stop.

Right now, `tmrCheckPlayingTimer` does three things: it drops waiting entries whose window has closed, looks at the head of the queue, and starts music. It never ends the playing entry. That is left to the countdown, which probably runs on its own one-second tick. So an entry whose end time has passed keeps playing until that tick, and the logged time falls a second late. The current pause test expects "09:05:01" after a 1500 ms run. A plan beginning at that same second then waits a further step before it opens.

The cleanest fix is to end the entry inside the check step itself, before `DropExpiredWaiting` and the start logic. Then the end and the next start happen in one pass of the same tick. The guard is: `FPlayingSerial`, with `FMusicTimerOn` on, not already `FEndingEntry`, and `now >= FPlayingEnd`. The outcome is `PlayFailed` when `FHeadOpenFailed` and `Completed` otherwise. Paused music keeps the timer off, so it still waits for the resume. After resuming, the first check (well within 400 ms) ends it at "09:05:00". I prefer this to speeding up the countdown, because the check tick already runs often and already owns starting entries.

The fade fits in the same step. A small `FadeBeforeTheEnd(now)` computes the milliseconds left to `FPlayingEnd`. When that falls within `FFadeOutMs`, it calls `FPlayer.FadeOut(left)` once, guarded by a `FFading` flag, so the music is silent exactly at the end time. It skips the fade in these cases: nothing is playing, the timer is off (paused), the setting is 0, the open failed, or the remaining music is shorter than the time left. The last check only applies once the length is known. While `FLengthPending`, I fade anyway rather than risk a hard cut. `FFading` must be cleared both when fresh music opens in `PlayMusic` and in `StopMusic`. `SetFadeOutSeconds` clamps at zero and stores milliseconds, with 3000 as the default.

On the database side, reading today's log after a run currently raises a plain `EAppError`, which becomes a StandardError box per ended entry. I want `QueryTable` to throw a coded error, so I rename `EOpenError` to `EDatabaseError` and use it for query failures too. The catch in `RunStatements` follows the new name. A new `ShowTodayLogAfterRun` can then leave the log list as it is when the file cannot be read. The stop of a one-time plan should go through the queued writes rather than writing directly. That way a missing database only delays the rows and nothing raises out of `mniStopThisPlanClick`. I still need to check that every stop path goes through `Persist`.

Edge cases: a plan starting exactly at the other's end must open at its second. Since `FEndingEntry` blocks a re-entrant end, it is probably worth checking that `EndEntry` clears the head before the start logic runs in the same pass. A fade should begin only once per music, even across several ticks inside the window. Music shorter than the window must never fade.

The tests should pin these down:
- The pause case ends within 400 ms with "09:05:00".
- The stop with the database replaced by a directory now succeeds. It calls `Settle` first so that earlier writes are not caught up in the outage.
- The half-minute outage shows exactly one Warning box and nothing else.
- A new test checks A then B opening at 08:00:00.003 and 08:00:05.003, with A logged as completed at 08:00:05.
- A table-driven fade test expects "FadeOut 2997@08:00:07.003" for three seconds and "FadeOut 4997@08:00:05.003" for five. It expects no fade for 0, for 6-second music, and for paused music.